When a save finishes, the leftover temporary files of interrupted saves are cleared, and today that cleanup reaches too far. A user's own file that happens to be named like a save's temporary file, such as ".notes.<pid>-1.tmp", can be deleted. Saving to a folder outside the v-drive, for example an export folder, can trigger cleanup there. A v-drive folder that is a link to somewhere else can be cleared through the link. Cleanup should remove only temporary files that a save clearly made, and only inside the v-drive itself.

Cleanup probably decides by name alone. It matches the hidden-dot, pid and counter shape and checks that the pid belongs to a process that has ended. That shape is easy to hit by accident: ".layout1.txt.<pid>-1.tmp" and ".notes.<pid>-1.tmp" look like leftovers, but no save produced them. I want the rule tied to the exact name SaveTempName builds, including its mark. A name without the mark stays, even when its pid is dead. That is stricter than widening the existing list of near-miss names, which would never end. These two names go into the kept set beside the existing ".." and "notes.tmp" cases. The start-up test keeps ".notes.<ended>-1.tmp" under layouts for the same reason.

The second gap is scope. SaveTextFile probably runs the cleanup on whatever folder it writes into. A save into an export directory should leave that folder's marked-looking temporary names alone, and it should raise no dialog. The test saves "layout1.txt" there next to a real SaveTempName file and a notes file. It then expects exactly those names plus the new layout1.txt, and an empty dialog list.

Third, RemoveStaleTempFiles walks the saved folders. If "layouts" is replaced by a symlink to another directory, resolving it leads outside the v-drive. The cleanup must then skip it rather than follow it. I pin this by replacing the layouts folder with such a link and checking that the stale, correctly marked file in the target survives. The file-service code that performs the cleanup still needs a look to add both guards.